The test sources don't follow one layout. Function bodies and test cases put the opening brace on its own line, while structs, namespaces and control blocks keep it on the same line. Some statements also run well past the width the rest of the code respects. This makes the tests look different from the code around them, and every edit risks unrelated whitespace churn. I want the targeting tests, and the other test files, laid out in one consistent style: attached braces everywhere and long statements wrapped. Test behaviour and expectations must stay exactly the same.

Right now the targeting tests mix two brace styles. The `rows` helper and every `TEST(Targeting, ...)` body open with the brace on the next line. Inside those bodies, the `for` loop over the address books and the anonymous `namespace {` keep the brace on the same line. A few statements are also too long for the width used elsewhere. One is the `selectTarget` call in `QueueFollowsListOrder`, which builds a four-row address book inline. Another is the expected error text in `QueueWithNothingTickedRefuses`. The settings-store tests and the captionctl pty tests have the same pattern, so this is a project-wide layout question rather than something peculiar to this file.

What I want is for function and test-case definitions to use the attached-brace form that blocks already use. Over-long statements should break at a natural argument boundary. In `QueueFollowsListOrder`, the continuation lines up under the first argument of `selectTarget`, so `rows(...)` and `op` sit on the second line. In `QueueWithNothingTickedRefuses`, the expected message moves to its own line under `op.messages[0].text`. The alternative the code suggests is to go the other way and put every brace on its own line. That would touch far more lines, including every `if`, `for` and struct, and it doesn't match how most blocks are already written. Hand-fixing only the worst lines would leave the inconsistency in place, and the next edit would reintroduce it. Applying one style mechanically across the test files is less work to review and easier to keep.

I need to be careful that only whitespace moves. The Chinese error string is the delicate case. It must stay one literal, byte for byte, because the test compares it against what `selectTarget` reports through the `RecordingOperator`. Splitting it into adjacent literals would probably compile to the same thing, but it makes the expected text harder to grep. So I'll only move it to a new line. The same applies to the hex expectations such as `QByteArray::fromHex("0902")` and to the comment about edited `data.txt`: unchanged text, at most a moved line. The line in `CheckedAddressTextSkipsAddressesNoDeviceCanHave` with four rows appears to fit within the limit and can stay as it is.

Test names, fixture names and the `TEST`/`TEST_F` arguments must not change. Renaming would break any filters people run with and would make this look like a behavioural edit. The parenthesised `TargetSelection{...}` expressions inside `EXPECT_EQ` must also keep their parentheses, because they stop the macro from splitting on the braced commas.

Other files are being touched in the same pass. The pty test file and the settings-store test file get the same treatment. In the pty tests, `ctlPath` also gains a build-time fallback directory when `CAPTIONDESK_BIN` is unset. `runCtl` now reports a failure, with the process error and the path, when captionctl doesn't finish, instead of silently returning -1. Those are real changes, but they live in that file; for the targeting tests this is layout only.

No new test is needed here. The check is that every existing targeting case still compiles and passes unchanged: broadcast and single address carrying no queue, and the refusal on an empty box. The others are queue order following the list, refusal when nothing is ticked, skipping impossible addresses, the cut at 255 entries, and address-box validation. If any of them behaves differently, something other than whitespace moved and I should look again. Running the formatter a second time over the file should produce no further edits.